Opening a recording from another camera brings up no G-sensor or GPS data. The extractor only knows how to decode our own recorder's data track. When the track does not read as ours, the charts and map stay empty, even though the telemetry reader registry can already read several other formats. I want those recordings to show their acceleration and position too. The UI should know which format the telemetry came from, or that there was none. A telemetry defect in another camera's file should be reported like a decode failure.

Today SensorTrackExtractor::extract reads the data track into data.store and then always runs SensorSampleDecoder::decode on it to fill data.gsensor and data.gps. On a decode error it returns DecodeFailed. The store only ever holds our recorder's samples, so for another camera's file the decode yields nothing useful. The reader registry is never consulted here.

I'll branch on result.read.status. When it is Read, the recording is ours. I keep the existing decoder for the lists, because its output is what the charts and per-frame lookup already depend on. I also fill data.telemetry from RecorderTelemetryReader::fromStore so the raw records are available field by field, and I build data.moments from the store. Otherwise I go through TelemetryReaderRegistry::standard().read(path) and derive gsensor, gps and moments from the Telemetry via a shared list-filling helper. A telemetry defect maps to DecodeFailed with its message. For another camera's file I record telemetry_format only when the registry reports Read, so it stays empty when nothing understood the file. The builder's readRecords gets the same split. The test fakes and display fixture must now produce telemetry and moments instead of raw records.

In our own branch I compute the moments before checking the decode result. That way a partial decode still leaves consistent moments alongside whatever lists the decoder filled. Tests should pin down several things. A recorder file must decode exactly as before. A foreign file must populate lists from the registry, with the format name set. A foreign file with a defect must come back as DecodeFailed carrying the defect's message. An unrecognised file must leave telemetry_format empty.